The tiled flash-attention path computes its key-by-query scores and its weight-by-value sums only with the f32 tile kernels. It never uses the bf16 tile instructions, even on machines where the packed matrix products already run on them, so attention is slower than it could be there. I want attention to run its two tile products on bf16 tiles when that mode is active. Its scores and outputs must still equal what the f32 kernels give, apart from the order of the f32 additions, so that switching modes never changes results.

This header already has the pieces for bf16 matrix products. It declares splitters that cut binary16 or f32 values into bf16 high and low parts, packing of binary16 weight rows into groups of 32, a reference panel kernel and a tile panel kernel, and the mode enum that picks which panels the packed products use. None of this fits attention. The panel form packs up to MR weight rows against a packed right side, while attention multiplies a 64-row query tile by 64-key tiles. One side of that product is f32: the queries, and then the softmax weights. A plain hi/lo split of an f32 value into two bf16 parts keeps only 16 of its 24 significant bits, so that would not be exact.

Exactness is the whole requirement. Keys and values are binary16, with 11 significant bits, so two bf16 parts hold them exactly. Queries and weights are f32, so I split them by truncation into three bf16 parts of 8 bits each, with x = p0 + p1 + p2 for every finite x. Each of the six part products is exact in the f32 accumulator. Only the additions round, which gives results equal to the f32 tile kernels up to addition order. There are two caveats I will document. Tiles take values under 2^-126 as zero. A non-finite x goes entirely into p0, so an infinity does not turn into NaN pieces.

Tiles want specific layouts, so I fix them in the header. Keys are row-major k[c][d], one block per part, with the parts k_part elements apart. Values are grouped per 32 keys and 16 columns, which is why dv must be a multiple of 32. The f32 side uses a pair layout, with two consecutive rows interleaved per lane, built from a panel of f32 rows of 64. Keys and values are padded with zero rows to a multiple of 64 keys, so a short last tile contributes nothing. The scores kernel writes a key-major 64x64 tile. The values kernel accumulates into a transposed accumulator, dv x 64 lanes. Pair packing gets a scalar form and an AVX-512 form that is null where the build lacks AVX-512, and the two must produce identical bits. Key and value packing needs to split binary16 rows of any length, including a tail shorter than a group, so I add a row splitter next to the existing group splitter.

To select the kernels I add one getter returning a pair of function pointers that follows the existing bf16 mode. If the bf16 panel is the reference kernel, it returns the reference attention kernels, so tests and forced modes exercise the same path. If tiles are present, it returns the tile kernels. Otherwise it returns null, and the attention keeps its f32 tile kernels. Tying this to the mode is simpler than adding a separate switch and keeps both product families consistent.

The attention code needs to change with this. Its arguments carry the kernel pair. The softmax step must report the per-row rescale factor instead of applying it to a row-major accumulator, because the bf16 path's accumulator is transposed. The workspace size probably has to grow to hold the packed parts of keys, values and pairs, which still needs a look.

Tests should pin down four things. Pair packing must add up exactly across a wide range of exponents. Infinities must land in p0 with zero lower parts. The AVX-512 pair packing must match the scalar bits. Finally, with 100 keys padded to 128, a dk of 64 and a dv of 96, both the reference and tile kernels must match double-precision sums within f32 addition error, and the tile case is skipped where tiles are not granted.